Multiplying a polynomial by an operator or monomial costs more than it needs to, and most polynomial products go through this path. When the accumulated product has only one entry, there is nothing to put in order, yet finishing it still pays for the full key sort. Products should get cheaper without changing their results.

In TermAccumulator::finish, when the result is not handled by the earlier return, I always call stable_order over strided_keys of the table entries to fill work_->positions. After that I reserve out.terms and walk that order. For a single entry the sort does no useful work, but it still goes through the general key-ordering machinery. A product by one monomial is a common case, so that overhead shows up. Alongside this, I am moving accumulate_term_products off its FunctionRef-based, once-per-variant instantiation so the term product inlines at the call site. That work sits in other places, together with removing the explicit instantiation macros for merge_sorted_terms and accumulate_term_products.

The smallest fix is a guard. When entries.size() is greater than 1, I sort as before. Otherwise I assign order to entries.size() copies of 0, which is one index 0 for a single entry and an empty order for none. I would rather do this than special-case the single-monomial path further up, because it keeps one output loop for every coefficient kind. A test should check that single-term and empty products give the same terms as before, and that multi-term results stay stably ordered.